When a connection is stopped, DaDedConnectionStop blocks until every thread of its streams, and its own thread, has ended. On a busy machine each of those threads may have to wait for a free core before it can finish, so a logout of many panes can hold the page's thread for a long time while the threads end one after another. The stop should return once the callbacks already running are done. The threads can finish on their own afterward, and no callback may arrive after the stop returns.

The stop should wait only for what matters to the caller: a callback that is already running, from any of the connection's streams or from the connection itself. Once those return, no further frames or events may be delivered. The threads' later exit (unwinding, freeing, joining) does not touch the caller, so it does not need to hold the stop. I intend to have the stop mark each stream and the connection as stopped, wait for the callbacks in progress, and then let the threads end and clean up by themselves. Whatever joins or counts those threads still needs checking, so that the open-handle and thread counts settle once the threads are gone.

For the test I can use the existing hook DaDedTestSetThreadEndDelays to slow the end of each stream's thread by 400 ms. With six streams, a stop that joins them one at a time takes well over a second, so the test requires it to return in under 1000 ms. DaDedTestWaitThreads(0, kWaitMs) should still reach zero, which shows the threads do end. Each recorder must still hold exactly the one frame it received before the stop. The delay goes back to zero at the end of the test so that later tests are not affected. I also add <chrono> for the timing.